The main window still goes by opaque names: the window class is TForm1, and its parts are Memo1, Panel2, WebBrowser1, TreeView1/TreeView2, PageControl1, Label23 and SpeedButton7. The edit-mode switch is EditClick, the article commit is SaveEd, and the book's dirty flag is DataChanged. The tests, the benchmark and the screenshot tool reach straight into these public widget members, so the code is hard to read and the window's layout is hard to change. I want descriptive names throughout, with outside code finding the window's parts by stable object names. Edit-mode behaviour must stay exactly as it is now.

The edit-mode tests drive the window through its old surface. They call w().EditClick() to enter and leave edit mode and w().SaveEd() to commit. They check visibility on w().Panel2, w().Memo1 and w().WebBrowser1, and they loop over w().TreeView1 and w().TreeView2 to check context-menu, drag-drop and edit-trigger settings. They switch tabs through w().PageControl1 and read w().book().DataChanged. Two things are reached differently: the edit banner is found by findChild on "Label23", and the view button is reached as the member Panel2->SpeedButton7. So the tests are tied both to the window's public fields and to names that say nothing about what the widgets are.

This is the cause of the pain. The window's public API is mostly its widget members, so every consumer depends on the exact widget tree. The renaming is being done across the project: TForm1 becomes MainWindow, the splash becomes SplashWindow, and the book's flag becomes unsavedChanges, now with a comment explaining when it is set and cleared. This test file has to follow: toggleEditMode replaces EditClick, commitEditedArticle replaces SaveEd, and unsavedChanges replaces DataChanged.

For reaching widgets, the obvious alternative is to keep public members under new names, or to add getters on MainWindow. I'd rather not grow the window's API only for tests. The fixture instead gets a child<T>(name) helper built on childNamed, plus named shortcuts: tabs(), tree(index), editor(), browser(), toolbar() and others. The tests then say f_->editor() or f_->toolbar(), and the object names live in one place. The banner and the view button are not common enough to need their own shortcuts. The banner becomes a local banner() helper returning child<QLabel>("editModeBanner"), and the view button is looked up inline as child<QToolButton>("viewModeButton"). The benchmark and the screenshot tool have no fixture, so they use findChild directly with "articleEditor" and "tabs".

One risk is a misspelled object name. findChild would then give a null pointer and the test would crash instead of failing clearly. I still need to check whether childNamed reports a missing child loudly; it probably should. The object names also need to be set in the window's construction code, and I need to check that every name used here ("tabs", "firstSubjectTree", "secondSubjectTree", "articleEditor", "articleBrowser", "editorToolbar", "editModeBanner", "viewModeButton") really exists there.

Most of the rest is mechanical but spread out. The fixture header moves from TForm1.h to MainWindow.h and stores a unique_ptr<MainWindow>. openMainWindow's declaration returns unique_ptr<MainWindow>, and its comment drops the FormCreate and FormShow wording. Main uses SplashWindow. The Book struct comments stop mentioning TreeView1 and TreeView2. Anything else that still names the old members must be found and converted too, probably other test files built on the same fixture.

The tests should pin down the same behaviour as before; only the names change. Entering edit mode shows the toolbar, banner and editor, hides the browser, focuses the editor, and enables the trees' context menu and drag-drop. Leaving edit mode reverses all of that. Leaving without typing commits nothing, while committing the same text still sets unsavedChanges. A commit stores the trimmed text but leaves the editor's untrimmed text alone. Selecting another node commits into the previous one. On the test tab the editor stays hidden while the trees switch modes. Ctrl+E twice and the view button both return to view mode. An empty book accepts typing but commits nothing. Every assertion keeps its meaning and only changes how it reaches the widget.